The status page and the entries' JSON list are sent whole on every request, and the page's script re-reads the full list on each poll even when nothing has changed. I want both answers to carry a tag that depends only on their content. A client that sends that tag back should get a 304 with no body while the content stays the same, and a fresh 200 once a check changes it. This cuts the traffic and work of frequent polling.

Today `answerEntries` builds the status page once per language and snapshot, keeping it in thread-local slots next to the view it came from. It gives the list the view's `document`. Both replies are 200 with `noCache`, and `answer` only takes Accept-Encoding and Accept-Language, so a conditional request cannot be honoured. The page script fetches with `cache: 'no-store'` and always parses JSON. I plan to give `Reply` an `etag` and make the tag a content hash, `contentTag(text, kind)`, with a kind letter ('p' for the page, 'e' for entries) and 16 hex digits inside quotes. A content hash makes the tag stable across restarts, and a version counter would not. I compute the page's tag once, beside the cached page, in a parallel `madeTag` slot. The list uses `entries.etag` when the view carries one and otherwise hashes the body.

Instead of growing `answer`'s parameters again, I gather the headers that affect the reply into a `RequestHeads` struct that also carries If-None-Match. I keep the short overload working. Matching has to handle a comma-separated list, a `W/` prefix, and `*`. When a tag matches, the reply becomes 304, and its body and content type are cleared but its ETag is kept. The server still needs checking so that it reads If-None-Match and writes the ETag header. The script should switch to `cache: 'no-cache'`, remember the last tag, and skip parsing when the tag is unchanged while still clearing the offline notice and updating the time.

The test should pin down several things: a 19-character tag for both targets, a 304 with an empty body and the same ETag when the tag appears in a list after another tag, a 200 for a non-matching tag, and a new tag and a 200 after a check changes an entry's status. The Japanese failure summary's expected wording also changes, probably because its translation is being reworded.